On the chapter page, a test class's caption and its statistics line are set as plain label text. When the text is longer than the label, it is clipped with no sign that anything is missing, and the full text cannot be read. Long captions and statistics should end in an ellipsis, show the full text on hover, and stay correct when the window is resized.

In TChapterPage::BuildChapterRows, each row's Label_TestCaption_TestClass[k] and Label_info_TestClass[k] get setText with the raw caption and the StatisticsLine result. A fixed-width QLabel clips whatever overflows. Eliding once at build time with fontMetrics().elidedText, the way the mock exam checkboxes do, would go stale whenever the label is resized or its font or style changes. The shared SetElidedText helper avoids that. It keeps the full string, re-elides on Resize, FontChange and StyleChange, and sets the tooltip to the full text only when something was cut. It also handles word-wrapped labels by eliding the last line that fits. Other pages move to the same helper, so this file needs the elidedtext.h include and the two call sites changed.

The wrong-count label, Label_ct_TestClass, stays on setText. Its text is short. Rows are probably rebuilt and reused. Calling SetElidedText again installs no second filter, because the stored property already exists. Any code that later reads these labels' text() would now get the elided form, so such readers probably need to use FullText instead, and that still needs a check. A test should set a long caption on a narrow label and assert three things: an ellipsis appears, the tooltip holds the full caption, and after widening the label the full text shows with an empty tooltip.